When the SMTP server's certificate is not accepted, sending from the compose window simply fails, and the user has no way to proceed. The user should be asked whether to trust that server's certificate. If they agree, the choice should be remembered for the account and the message sent again.

Today handOver always sets SMTP1->TlsMode to 0 and ignores the account's security setting. Failures reach the window through SMTP1_ErrorSMTP, which writes the error into lblProgress. The session is gaining ImplicitTls, PinnedCertificate and a CertificateRefused signal. That signal comes instead of ErrorSMTP, after CloseSMTP, once the session can send again. So the compose window needs its own slot, declared in the header next to the other SMTP1_ handlers, with a forward declaration of platform::CertificateProblem. Routing the refusal through ErrorSMTP would lose the fingerprint the trust prompt needs.

In the slot I reset MessageSent, re-enable cmdSend and put the first line of problem.what in the status line. Then I ask AskToTrustCertificate. The prompt is modal, so the window could be closed while it is open, and I guard with a QPointer before touching SMTP1. If the user accepts, I pin the fingerprint under kSMTPCertificate for account.Isp and call handOver and SendEmail again. handOver re-reads the pin, so the retry uses it. A test should check that refusing the prompt leaves Send enabled and nothing resent, and that accepting leads to exactly one resend.